Buttons, check boxes, group boxes and static text controls are drawn with fixed 96-dpi pixel geometry. When a window runs at a UI scale above 1, the controls come out wrong. Borders stay one pixel wide. The check box square, the gap before its label and the focus rectangle insets stay small. The group-box caption band and the static text line keep their 96-dpi height while everything around them grows. These controls should be drawn fresh at the window's scale, with sharp whole-pixel edges, so they match the rest of the scaled dialog and do not look shrunken or stretched.

Today the painting code in this file takes a bare cairo_t from Theme::ContextOf and hands the theme helpers literal pixel numbers. The push button's default/focus frame is four one-pixel fills, its pressed text shift is 1, and its focus rectangle is inset by 3. The check box uses kBoxSize of 13 and kTextGap of 4. Its inner well is inset by 2, its tick is placed at 3, and its focus rectangle pads the text by 2. The group box and the static control both use Theme::kLineHeight directly for the caption or line height. All of these are 96-dpi design values, so the layout is correct only at scale 1.

The theme header now gives me a Theme::Canvas instead of a raw cairo pointer. It carries the scale and offers Px for design lengths and Line for the width of a design one-pixel line. All the drawing helpers take the Canvas. So first I change both paint sites to hold a const Canvas and to test it with its bool conversion, where they used to compare against nullptr. Every call already passes cr, so the helper calls compile unchanged once the type changes.

Then I go through each constant and decide whether it is a length or a line width. Borders, the default-button frame, the inner-well inset (two lines, matching the sunken edge) and the pressed shift are all line widths. Those I tie to cr.Line(), so they stay whole pixels and the edges stay crisp. The alternative is to multiply everything by the scale and round each value separately. That risks a frame that is, say, two pixels on one side and three on another, and a well that no longer meets the edge. Gaps and sizes, such as the box size, text gap, focus insets, caption offsets of 6 and 8, the +4 padding on the caption width and the tick origin, go through cr.Px. I compute each inset once and reuse it on both sides (x + inset, w − 2·inset). That way rounding cannot make the two sides differ. I also note on kBoxSize and kTextGap that they are 96-dpi metrics, so nobody uses them raw again.

Edge cases. Text width comes from Theme::TextWidth, which should already measure at the scaled font size, so I only scale the padding added to it, not the measured width. The check box focus rectangle still clamps with std::min against the space left after textX. I keep that clamp but express the extra room as the scaled gap. The group box's vertical edge offset becomes half the scaled line height, so the etched line still runs through the middle of the caption. In the static procedure the height clamp uses the scaled kLineHeight too. Otherwise text would be clipped to 13 pixels on a doubled window.

Elsewhere, the combo box and status bar paint code moves to Canvas in the same way. The status bar creation now uses the parent's Scaled height. Control sizing in the dialog layer probably needs checking as well, because a check box whose window is still 13 pixels tall would clip the scaled box. Theme's DrawCheckMark and DrawEdge must scale internally to match the 7×7 design size.

A test should paint a check box, a default push button and a group box at scale 1 and at scale 2 and compare pixels. At 1, the output should be the same as before. At 2, the frame should be exactly two pixels on every side, the box should be 26 pixels square and the label should start at box plus 8. The focus rectangle insets should be equal on opposite sides. The static text should not be clipped to the 96-dpi line height.